Closing a dialling socket while its peer is still sending can leave the close unfinished inside nng for good. This is the same fault we already handle for listeners, met from the other side. From then on the process stops learning that its connections have ended. In practice this happens when the desktop application closes its connection to an engine that is still talking. A dialling socket closed mid-traffic should always finish closing. Another socket of the process dialling the same address must keep its connection and keep receiving. Connection ends must still be reported afterwards.

Listeners are already covered. A closing listener reads what its connections hold for up to `kConnectionsEndWait` before it closes, and the `sendmsg` hook in PeerGoneSendError reports a send as done when it fails with EPIPE on a listened Unix connection longer than the handshake. Both keep this nng from stalling and from no longer reaping. Nothing of the kind exists for a connection the socket dialled. Closing a `Pair` or `Req` dialler whose peer is mid-message can hit the same unfinished close. Once one close hangs, `socketClosesStalled()` stays true and later pipe removals are never delivered.

I plan to extend the existing treatment to dialled connections rather than invent another mechanism. In `onPipeEvent`, a connection that did not come from a listener gets claimed in a process-wide registry, keyed by the socket, the pipe id and the peer's ipc path. On close, the socket ends exactly the connections it claimed. The `sendmsg` hook also has to treat a descriptor of an ending dialled connection as sent, so the registry has to answer `isEnding(fd)`.

Ending by path alone, the way `dropConnectionsOfClosedListeners` does for listeners, would be wrong here. A neighbouring socket dialling the same address would lose its connection. That is why the claim records the owning socket and pipe.

A redial that lands during the close is the next problem. `closeNngSocket` currently clears the `NNG_PIPE_EV_ADD_PRE` callback. A fresh dialled pipe would then reach its protocol, and nng would close it from outside while it reads. I'll install an `ADD_PRE` callback there that closes the pipe immediately, and add a `dialsStopped` flag so a dialled pipe arriving after closing has begun is closed before anything reads from it. `kEndRoundPause` moves from the registry source into its header so the dialled-connection code can share the same reading rhythm. The comment on `kConnectionsEndWait` needs to say it now covers diallers too.

The test needs a peer that sends relentlessly and with control over message size, so I won't use nng for it. `RawListener` accepts on the ipc path and does the 8-byte SP handshake as pair (0x10) or reply (0x31). It then sends framed messages in a loop until the connection ends. A frame is type byte 1, a 64-bit big-endian length, then a body; for reply, the body starts with a request id that has the top bit set and that no request ever had. A 256 KiB body keeps the receiving nng between header and body for a while, which widens the window. The close's moment is a matter of microseconds, so each case repeats: 150 rounds for a lone pair, 100 with a neighbour, 100 for a request socket. For pair, the client must have received something before closing, which proves traffic is flowing. For request, the bogus replies are simply discarded.

The test, `DiallersCloseCompletelyWhileTheirPeersSend`, must check the following:
- After every close, `socketClosesStalled()` clears within 30 seconds.
- With a neighbour, the neighbour's `removedPipeCount()` stays 0, it keeps receiving, and it ends with one connected peer.
- At the end, a witness dials the address and the raw peer is destroyed. The witness's removed count must then reach its connected count, showing that connection ends are still delivered.
- The log holds neither "did not finish" nor "was not read within".

The listener's destructor shuts down the live connections under its mutex before joining the sender threads, so that teardown itself cannot hang.